When the zelk daemon hangs, or cannot start, the client handles it badly. A daemon that takes connections but never answers is treated as missing. The client then tries to start another one and ends with a vague "Could not start" error. A daemon that fails at startup (for example because its folder is wrong) gives no reason; the user only sees a pointer to the log. Replacing an old daemon can leave a stuck one behind. Each backend call also repeats the whole slow connect.

The wanted outcome: a clear message naming the hung daemon and how to stop it, the daemon's own reason when it cannot start, reliable replacement, and a fast repeated failure instead of repeated waits.

Today connect_or_start_daemon calls connect_daemon. If it finds a daemon with the right build it returns it. If the build differs it calls stop_daemon, and otherwise it goes straight to launcher.start. stop_daemon sends "daemon.stop" with a plain call, then polls until nothing listens, and ignores whether that poll ever succeeded. So a daemon that ignores the stop stays. The new daemon then cannot take the socket, and the user sees "Could not start the zelk daemon." with the log hint. The stop call itself has no deadline, so a silent daemon can probably hang it.

First I make stop_daemon bounded. I use call_before with a deadline of now plus kPollLimit. If the poll gives up, I fall back to a new end_daemon_by_pid. That function reads the lock holder's pid from the socket's lock. It refuses a pid of 0, and anything that is_daemon_process does not confirm, so an unrelated process is never killed. It then kills the process and waits until the lock is free, returning the pid only on success. I think checking the process identity is better than trusting the lock file blindly, since pids get reused.

Second, connect_daemon's failure needs to tell "no daemon" apart from "daemon silent". When the error is NoDaemon::silent, starting another one is pointless. It would fight over the lock. So I return silent_daemon_error. That error names the pid when the lock gives one, and hints "Stop it: zelk daemon stop" plus the skip hint. I pull the skip hint into a kSkipHint constant since three errors use it. This relies on connect_daemon and the lock helpers exposing these details, and those platform pieces still need a look.

Third, start_self_daemon gets a report channel from spawn_detached. The child either writes why it failed or closes the channel once it listens. read_start_report is bounded by kPollLimit. An exec failure becomes a plain prereq error. A reported line is parsed with read_line_value and error_from_wire, then wrapped by start_failure_error. That wrapper keeps the daemon's own hints and adds the skip hint. If the report says nothing useful, I fall through to the existing poll. The poll's connect_daemon now gets the time left before the deadline, floored at kPollStep, so one slow attempt cannot outlast the overall limit.

Fourth, DaemonConnection::get holds its lock through a whole connect, so a failing daemon makes every backend call wait several seconds in turn. I cache the last failure in failure_ with retry_at_ set kRetryAfter ahead, and return it immediately until then. A later success clears it. The cache only applies when there is no live client, so healthy paths are untouched. The header comments need updating to describe stop_daemon's fallback and the cache behaviour.

Tests should pin down several things. A fake daemon that accepts but never answers must give the silent error, not a start attempt. A daemon that ignores daemon.stop must be ended by pid and replaced. A launcher that reports an error must have its message and hints surface, with the skip hint appended. And a second get() within the retry window must return the cached error without calling the launcher again, while a call after the window retries.